The dropdown lists on the order screens draw their entries in the field's own font, whatever the list's width. On a touch screen the entries should be as large as the list allows. A long dish or side-dish name should still show whole on one line, narrowed if it has to be. Entries should never drop below the smallest size that reads, and should be no smaller than the field's own text when there is room.

Today the combos are filled with ClearList and AddListItem, and the popup view simply inherits the combo's font. Nothing sizes the entries for the room the list actually has. So short lists get small text on a touch screen, and long names can run past the edge and be cut. I want one call, made once the list is filled, that sizes the view's font. The list opens at least as wide as the combo, so the usable width is the combo width less the scroll bar extent and some item margin. I can reuse the existing caption fitting, one line per entry, bounded below by the lesser of the field size and MinimumTextPixels and above by the larger of the field size and a touch-sized line. Fitting lets it narrow via stretch instead of dropping under the readable minimum. I set the font only when it differs. LoadList and Buscar_C1 must call it after filling.

The test should cover three cases. With a short longest entry, the entries are at least the field size and not narrowed. With a medium one, they are smaller than the field but not narrowed. With a very long one, they are narrowed. In every case the entries stay at or above the minimum readable size, and the longest one fits within the combo width. The drag-and-tap test should also check the readable size and that the tapped entry shows whole.